The capture page has an "Автосъемка" (auto capture) toolbar button, but it is hidden and does nothing useful. Its only trace is a bare integer state that is set when a run starts and cleared when it stops. Users want to turn auto capture on and have frames taken automatically as the camera moves, with the same layout indicator they see in manual mode and a visible marker for the spot being followed. When the picture has too little detail to follow, or the search radius is too large for the frame, the page should say so plainly and not fail silently.

Today the capture page builds the auto button with its own AddToolButton call and then hides the action, with a comment saying tracking-based capture is not offered yet. The button is still checkable, and ToolButtonCapStartClick checks it: if it is checked, the code sets AutoState to 5 and starts TimerVideo. ToolButtonCapStopClick resets AutoState to 0. Nothing reads that integer. VideoGrabberFrameCaptureCompleted always calls ManualFrameStep, so even if the button could be checked, every frame would take the manual path. The feature exists only as a placeholder.

The tracking logic itself (state, followed spot, template) belongs in its own class, AutoCapture, declared in the header next to CaptureRun. The page should not grow a state machine around a magic number. So I replace AutoState with an AutoCapture member named Auto. Start calls Auto.Begin() where the 5 used to be set, and stop calls Auto.End() where the 0 used to be set. That keeps the page as a thin view. AutoCapture's step takes the Run, the live bitmap, and the engine's Radius() and Step(), and returns a result. The result says whether a frame was taken and gives an optional indicator direction, an optional marker position, flags for too little texture or a radius that is too large, and whether the spot was followed. The page only reacts to those fields.

In the frame callback I branch on ToolButtonAuto->isChecked(). AutoFrameStep runs in the same place ManualFrameStep does, between assigning the canvas and BitmapChanged. The order inside it matters. TellFrame comes first, then the layout indicator, and the match marker is drawn into the live bitmap only after any frame is taken. That way a stored frame never carries the marker. DrawMatchMarker needs VideoZoom so the marker lands correctly on the zoomed view, which is why the page includes the new matchmarker widget header. The button itself now goes through the same add helper as its neighbours and is no longer hidden. The autoAction local was only there to hide it, so it goes away.

Messages need care because the callback fires on every video frame. When either problem flag is set, I call ShowState with the radius message or the texture message; the radius one takes priority since it needs user action in settings. I also set textureTold_. I hide LabelCaptureState only when textureTold_ is set and the step then followed the spot or took a frame. That clears my own warning once tracking recovers without wiping other states the label might hold. It does not blank the label on every ordinary frame.

Edge cases: the button could be toggled mid-run. The callback checks it per frame, so the path switches immediately, but Auto.Begin() is only called at start, so AutoCapture probably has to cope with stepping without a fresh Begin. That needs a look. textureTold_ is not reset on stop, so a stale warning flag could carry into the next run. It only affects when the label hides, but it is worth checking. The stop command still needs to acquire the workflow command before it calls Auto.End(), as before.

Tests should pin down several things. With auto on, the callback routes to the auto step and never to the manual one. A taken frame never contains marker pixels. A low-texture frame shows the texture message, and a radius-too-large result shows the radius message instead. The label hides once a later step reports Followed or Taken. Start and stop call Begin and End exactly once each.